A store location that names a file parameter currently accepts a path containing control or unassigned characters. Such a path does not survive a round trip through the location's display form. These values should be rejected when the location is parsed, with the same error users already get for bad file paths.

Today StoreLocation::takeParameter refuses a file-type parameter only when the value is empty or contains ';'. The ';' check exists because Qt's driver splits its options at that character, so such a path could never reach libpq intact. Any other character gets through. That includes a newline, a tab, another control code or a code point with no assigned character. A location holding one of these cannot be printed faithfully, so its display form would not parse back to the same value. I want to reject these at parse time, before a bad location can be stored and shown.

The test has to work on code points, not on UTF-16 units. I convert with toUcs4 and require QChar::isPrint(uint) for every point, so a supplementary character formed from a surrogate pair is judged as a whole and not as two unprintable halves. The error message is unchanged. Its "(without ';')" hint no longer covers every rejection, but I keep the wording as it is for now. Tests should confirm that a path with a tab or with an unassigned code point fails, that a non-BMP printable character such as an emoji passes, and that ordinary spaces are still accepted.